The service mode can report printer errors to an MQTT broker, to metrics endpoints and to systemd, but it has no way to feed alerts into SNMP monitoring. Sites that watch their equipment through an SNMP master agent cannot see these printer alerts today. When `--snmp-agentx` is given, the service should publish its alerts through AgentX. If that output cannot be started, the service should refuse to run and give a clear error.

ServiceOutputs holds each output of a service as an observer of the HostSession. In its start routine, each optional output is built only when its option is set. The output is then started, and on failure the routine complains with the option name as a prefix and returns kExitBadInput. Only after a successful start is the output added with session.AddObserver. The ServiceNotifier always comes last, and Stop tears each present output down in the same order. SNMP is simply one more output of this kind, so I am making it one more optional member that follows the same pattern, not a special path. It goes after metrics and before the notifier. I give the feed the options and session.Timeline(), probably the same inputs the metrics feed takes, so it can read the AgentX address and the alert history. The new header is app/snmp_alert_feed.h. The SnmpAlertFeed class, and the snmpAgentx field in the options and its argument parsing, have to exist elsewhere.

A failed start must return before AddObserver, so a half-started feed never gets events. The same holds if the master agent is unreachable at startup. Stop must skip a null pointer when the option is absent. If an earlier output fails, the later ones stay null, and Stop still has to cope. Tests should check three things. An empty option builds no feed. A bad AgentX address gives kExitBadInput with the "--snmp-agentx: " prefix. A started feed is observed and then stopped.